The X11 desktop backdrop can only restore pixels and draw marks in not-xor mode. The region selector now wants a look like the window-painted path: the chosen area shown as it is, the rest of the frozen desktop darkened to about half its brightness, and a frame of solid light and dark lines that shows on white and on black alike. That needs two more things from the backdrop, done on the X server without a round trip before the first frame: cover a region with a plain colour, and shade a region (black at half opacity over it).

Right now `fillNotXor` sets only the GC's foreground to the colour's low 24 bits and fills the region's rectangles. The GC is made in `attachTo` with `XCB_GX_EQUIV`, so every fill is not-xor. There is nothing that copies a colour plainly, and nothing that blends. The interface now declares `fill` and `shade`, so this class has to implement both.

A plain fill is the same operation with `XCB_GX_COPY` in place of equiv. I will fold both into one private `draw(region, colour, function)` that sets the function and the foreground together in one `xcb_change_gc`. Then no fill depends on whatever function the previous call left behind. A second GC per function would also work, but one change_gc per draw costs nothing and keeps teardown simple.

Shading cannot come from core X: no GC function gives "half of the pixel". The render extension's OVER with a translucent black does it on the server. Each channel keeps (1 − alpha) of itself, and with `kShadeAlpha` at 128 that is about half. Render alpha is 16-bit, so the 8-bit constant is scaled by 0x101. This needs a picture on the window, and creating one needs a pict format id that matches the window's depth and its 0xRRGGBB layout: red shift 16, green shift 8, blue shift 0, each mask 0xff. The alpha mask must be 0xff at depth 32 and 0 otherwise. I will look the format up in the `query_pict_formats` reply by matching those fields.

The catch is latency. Asking for the formats and waiting for the reply in `attachTo` would add a round trip before the desktop shows. So `attachTo` only sends the request when the extension is present. The present check uses `xcb_get_extension_data`, which should not cost a round trip because the toolkit has already queried render; I still need to confirm that. The cookie waits in an optional, and `renderPicture()` reads the reply on the first `shade`, then creates the picture. `std::exchange` clears the cookie, so a failed lookup is not retried and later shades simply do nothing. When there is no render extension, no matching format, or no reply, `shade` is a no-op. Like the other drawing calls, `shade` also returns early when no window is attached or the region is empty.

Teardown has to handle both states. If the cookie was never read, its reply must be discarded with `xcb_discard_reply` so it does not sit in the connection queue. If a picture exists, it has to be freed before the GC and pixmap. The header gains the render include, `<optional>`, the two members, and the two private helpers. The build will probably need to link xcb-render; I still need to check that in the build files.

For tests, the X integration test under the fake desktop should draw on the marks after restoring them. A white `fill` should give exactly white. A `shade` should give each channel within a couple of levels of half the frozen pixel, since rounding is not exact. An untouched pixel should be unchanged, and a final restore should give back the frozen picture. That test now needs a `QApplication`, probably because the selector widgets come into it. The selector tests on the fake backdrop cover the framing and shading logic separately.